When the batch run writes a record back, the write can change more than the requested edit. It can replace characters that could not be read with U+FFFD, write an odd subfield code as 9, write an odd indicator as a blank, or cut an overlong 008. The run report says nothing about any of this, so catalogers cannot tell which records were altered in ways they did not ask for.

The report should count these records, list them with one plain-language line per finding, and show the stored text that was affected. In a test run it should also word the refusals as "would not be updated" instead of "could not be updated".

Right now RunReportCounts writes the read, examined, updated, failed and in-error lines. The failed line always says "could not be updated due to Quorvan errors", even in a test run where nothing was attempted. RunReportText does the same with the FailedList heading. The record loader already produces warning text. From its side it is also starting to collect structured LoadFinding values, each with a kind, a tag, a count and sometimes the stored text. The report has no way to turn those findings into sentences a cataloger can read, and it has no count or list for records the write alters beyond the change.

I want the wording built from the structured findings, not from reusing the loader's warning strings. Those strings are terse diagnostics like "character(s) beyond its length are not kept", and they use the "(s)" shortcut. The report is for catalogers, so I'll add BeyondTheChangeLines, which maps each finding to a sentence. It needs a few helpers. Counted picks the singular or plural noun from the count, and IsOrAre supplies the matching verb. Quoted shows stored text in quotes with every octet outside 0x20–0x7E written as <XX> in uppercase hex. That way a cut 008 tail like "\xE2e" shows up as "<E2>e" and doesn't put raw MARC-8 bytes into the report. Every line starts with "Field " plus ShownTag of the tag, which means including the tags header.

Each finding kind needs its own case, and several depend on the count. For IndicatorAsBlank, the count means which indicator: 1 gives "the first", anything else "the second". For Further008Kept, the count is how many positions were written over. For UnreadAsReplacement, the tail is ", in its position" for one character and ", each in its position" for more. ReferencesKept needs "names"/"name" to agree with its count. The switch covers every kind, but I'll still return the bare field prefix after it so an unexpected value can't fall off the end.

For the counts, I'll add a RecordsChangedBeyond line directly under the updated line, since these records are a subset of the updated ones, hence "of them". The production wording is "changed beyond the change". The test-run wording is "would be changed beyond the change". The failed line and the FailedList heading get the same production/test split, "would not" and "wouldn't" for test runs. ChangedBeyondList goes last among the lists, because each entry carries indented finding lines and it reads better after the short lists. The RunTally fields RecordsChangedBeyond and ChangedBeyondList are new. Whatever fills them, probably the run loop calling BeyondTheChangeLines on the loader's findings, still needs a look.

Other parts must change alongside this. The loader gets WarnOfFinding and records a finding next to each warning. WarnOf008Cut takes the text instead of a length so it can store the cut tail. Loader tests that count warnings will see new indicator lines, so their expected text has to be updated.

The tests should pin down a whole test-run report with one failure and one changed-beyond record. That includes the exact count lines in order, the test-run headings, and the nested lines under the changed-beyond entry. A table test should cover every finding kind's sentence, in both singular and plural, and include a Quoted case with a non-ASCII octet.